Connectors drawn in the drawing view are not routed around the elements they cross. Their paths run straight through other shapes, which makes connected diagrams hard to read. Obstacle-avoiding routing should work in every drawing view as soon as the view exists, without a separate setup step.

Today the VRDrawingView constructor sets up the drawing pointer, creates its VRViewController, and sets widget attributes such as opaque painting, strong focus and mouse tracking. Nothing in it makes an avoid-router available, so connector geometry is probably computed without obstacle avoidance. A routing component, VRAvoidRouter, exists under framework/routing and has a static install() hook. I call VRAvoidRouter::install() at the top of the constructor body, before the widget attributes are set. That ensures the router is registered before any connector in this view is laid out or painted.

I put the call in the view rather than in the connector tool because connectors can also come from loaded documents, not only from the new connector tools. Several views can be constructed, so install() has to be idempotent, and I still need to check that. A test should build two views and confirm that a connector between two elements routes around a third element lying between them.